The large-file and duplicate finders still list files and folders the user has put on their keep list, even though the junk, app-leftover and shredder tools now respect it. The finders should never show kept items, either directly or inside a package or a kept root.

Today the finder filter drops excluded folders, packages' insides, a root-level ".DS_Store" and files with excluded extensions. It knows nothing about the user's keep list, so a kept file or folder can still be offered for deletion. I want the filter to hold a KeepList snapshot, taken once in the constructor from KeepList::current(), so one walk judges everything against the same list. In filter(), an entry the list keeps returns Skip, which covers files and also folders: a kept folder is not entered. Packages are handed over whole, so listing a package that holds kept content would bring that content along. So before visiting a package I ask refusal(path) and skip it if there is any refusal. In walk(), a root that lies inside a kept folder is not walked at all, just like an excluded root.

The header's comment has to state these rules. There are three cases a test should pin down. A kept file at any depth is absent from the output. A package holding a kept file is not listed. A root below a kept folder yields nothing. A walk over other entries should also still report what it did before.